A clang-tidy pass flags the integer-to-pointer cast in the pool's corruption report, along with similar casts in the allocator. We want the lint run clean without changing behaviour, and with the reason for each cast written down so it isn't "fixed" wrongly later.

In PoolCarveBlock, when the block end disagrees with block->size, the abort message prints the computed end address. It builds that address by adding end to the integer base and casting the result to a const void pointer. clang-tidy's performance-no-int-to-ptr check objects to this cast. The obvious rewrite is pointer arithmetic on block->base, but that is the wrong move here. A corrupted end can point outside the block, and forming such a pointer by arithmetic is undefined. Staying with integer math and casting only for printing is the sound choice.

So I keep the cast, suppress the check on that line only, and add a comment explaining that the value is printed, never dereferenced. The allocator gets the same treatment in its two conversion helpers, and its other raw casts are routed through Bytes. The abort path's output is unchanged, so the only thing to verify is a clean lint run.